Turning on in-place string lists in the object inspector does nothing. A string-list property such as a memo's Lines gets no rows for its lines, so users cannot see or edit single lines from the grid. Each line should appear as an editable row that writes back to the list. With the name=value option, rows should be named by the line's name part, and dotted names should form a tree. Sorting must not break which line a row edits.

Right now BuildTStringsItemProperties is an empty stub. Its comment says line rows come from the in-place string list support, but nothing builds them, so a TStrings row never gets children. In the header I am widening its comment and declaring the helpers it needs. GetNameValue splits a line at the first separator. When there is no separator it returns false and sets Name to the whole string. BuildName walks up from a row to its string-list owner and joins the real property names with PathDelimiter(). That lets a nested row like Font → Size map back to the key "Font.Size". There are also two get/set pairs that bind to each row's OnGetProperty and OnSetProperty: one for plain lines, one for name=value lines. I use callbacks rather than ordinary property paths because a line is not a real property of any object.

Edge cases: for several shown objects, every list must have the same line count. A line counts as name=value only if it is empty or contains the separator, and its name is the same in every list. Otherwise it falls back to an Items[n] row. Writing a parent name such as "Font" with no matching line should append a new line. Tests should check that editing a line writes to the list and posts message 2476, that no rows appear with the option off, that the name=value tree reads and writes correctly, and that sorted rows still edit their own line.